When an opening of a template is killed while it puts the template's options in place of the working options, its half-written copy stays beside the working options file for good. When a save or an opening is killed just after making the template's lock file, or while holding it, the next reading of that template waits out its whole limit and then reports that another copy of the program is saving it. The leftover copies should go at the next opening without touching anything else, and a dead copy's lock should be taken over at once.

Today PonerOpcionesTrabajo writes the working options through a QSaveFile. The file is written whole and then committed, so a kill leaves either the old options or the new ones, and the existing kill test checks exactly that. What nothing handles is the temporary copy a kill leaves beside the file: no later call removes it. The caller in frmCrearPlantilla also calls PonerOpcionesTrabajo only when the opened template has options, so an opening of a template without options never touches that folder at all.

The lock has a related problem. SustitucionPlantilla takes "<template>.bloqueo" through a QLockFile, looping on tryLock until kEsperaBloqueoMs runs out. If a copy dies right after creating that file, before it has written anything into it, the file probably carries nothing that shows its holder is gone. A waiter then sits through the whole limit, which the test treats as 30 s, and Leer throws "otra copia del programa la está guardando." The same probably happens when a copy dies while holding the lock, for example an opening killed between its two readings.

For the lock, I am moving SustitucionPlantilla onto a CerrojoFichero whose Esperar takes a lock over at once when its holder has ended. Tomar, MotivoBloqueo, Bloqueo and Leer then use its Toma. I prefer that to shortening the stale time on QLockFile, because a live save legitimately holds the lock for a few writes and must not be robbed of it. For the options, I am not patching around QSaveFile. I am moving the write to ReemplazoFichero::Reemplazar, with QuitarRestos clearing the leftover copies first. The signature takes an optional, so that frmCrearPlantilla always calls it: without options, only the leftovers are removed and the working file stays as it is. GuardarOpciones gets a comment saying it writes the same way, and the SustitucionPlantilla header comment mentions the lock's takeover.

The cleanup must be narrow. It should remove only names of the exact form "tmp.opc." followed by six letters or digits, so "tmp.opc.bak", five- or seven-character tails, tails with a dash, "tmp.opcABC1234" and other prefixes all stay. A symlink of that form is not ours to remove, and whatever it points to must not be touched either. Hardest of all, a copy that another running instance of the program is writing at that moment has to survive, so the cleanup must be able to tell a live writer's copy from a dead one's.

The tests need new controls in the child processes. For DISABLED_PoneOpcionesDeTrabajo, VENTALIO_HIJO_ALTO makes the child say "listo" after its first step and then wait until a file appears, which gives a live writer in mid-copy. DISABLED_Hijo gains VENTALIO_HIJO_LEER, to run Leer instead of Guardar, and VENTALIO_HIJO_SIN_ESCRITURA. The latter sets RLIMIT_FSIZE and RLIMIT_CORE to zero, so the first byte written kills the child with SIGXFSZ and leaves no core, right after it has made the lock file.

The first test plants a look-alike left before its rename, kills an opening at step one, starts a live writer, and opens. It checks that only the live writer's copy remains, the working options hold the new content, and the link's target is unchanged. After releasing the writer, the folder should match its starting listing. The second test covers a save and an opening killed at their first write, and an opening killed at "plantilla_leida". In each case the next Leer must finish in under 20 s and find the old pair, and a following Guardar must leave only T.SEC, T.bak and T.opc.